The program needs a way to open a recording it saved earlier (a .dat file) and show it on the main strip chart. The chart takes at most 999 points, so a long recording has to be thinned evenly over the whole file rather than cut off after its start. The user picks the file from a file dialog. Its name appears on the panel, and a running count shows while it loads. The two chosen columns are drawn against the left and right axes. A missing, truncated or unreadable file must end the load cleanly with whatever points were read, never hang.

This file holds the viewer for stored files: a load button, a file-selection step, and a routine that reads the file and plots it. It reads settings the rest of the program already keeps in `app`. `app.was[0]` and `app.was[1]` choose which of the four measured columns go on each trace. `app.skl` and `app.xmin`/`app.xmax` set the axis ranges, and the panel handle `app.p1` is the main panel. The settings reader fills `was` and `skl`, so the viewer only consumes them.

The main constraint is the chart's point budget. I cap the load at 999 points, with arrays of 1000. A long recording must not fill that budget from its first minutes, so I derive a step from the file size: `(filesize - 105) / 36000 + 1`. For each point I read that many lines and parse only the last one. The step is clamped to at least 1 so a zero or odd size from `GetFileInfo` still reads every line. A line counts only when the scan `%s>%f %f %f %f %f` fills all five values: the time plus four measurements. `columnValue` then picks the chosen column and gives 0.0 for an index outside 0..3, so a bad setting can't index past the array.

Ending the data is the delicate part. If a read fails, the buffer would keep the previous line's text, and that line would be parsed and counted a second time. So I clear the buffer whenever `ReadLine` returns negative. The loop ends when the last read of a step returns less than 7: a short line, end of file or an error. Only the last read of each step is checked. A short line among the skipped ones doesn't stop the load, and after a failed skipped read a later read in the same step may still yield a line. A valid short final line is still parsed and counted before the loop stops. Without this stop the loop could spin forever at the end of the file, never reaching 999.

I could write the reading loop inline in `darstellen`, as the panel calls around it suggest. Instead I put it in `loadStoredPoints`, which takes the handle, step, column choices, output arrays and a progress callback, and returns the count. That keeps the panel out of the parsing, so a test can run it on a temporary file with no UI. `darstellen` passes a lambda that updates the load counter and calls `ProcessDrawEvents` every 25 points, so the window stays responsive without repainting on every line.

After loading, `darstellen` hides the counter, clears the chart's old plots, and sets both axes to autoscale, with the auto checkboxes set to match. It then plots the left trace in blue and the right one in red, using only the `mwzd` points actually read. The open is guarded: if `OpenFile` fails nothing is read and the chart shows empty plots. `CloseFile` is still called on the failed handle, and I should check that this is harmless in the file layer. `offen_odat` only sets `o_dat_offen` and draws when the dialog reports an existing file, and `oeffnen` acts on commit only.

Tests should pin `thinningStep` at its boundaries: sizes below 105 giving 1, 36104 giving 1, 36105 giving 2. `loadStoredPoints` needs cases for a file shorter than one step, for the 999 cap on a long file, and for lines with fewer than five values being skipped. There should be a case where the file ends mid-step. Out-of-range column indices must give zeros, and the progress callback must fire once per accepted point with increasing indices.